The writer has three output syntaxes (C, GNU assembler, bare words), but its choices among them are scattered two-way tests such as "is it C?" or "is it Words?", with everything else falling to the other branch. If a fourth syntax is added, these spots quietly treat it as assembler or as text, and nothing points out where the new syntax needs handling. I want every decision that depends on the syntax to name each syntax explicitly, so that adding one makes the compiler list every place that has to learn it. Output must not change for the existing three syntaxes.

Today the syntax decisions are ternaries and ifs. In ValueLines::AppendLine, `format_.syntax == Syntax::C` picks kCPieces and anything else gets kAssemblerPieces. PiecesOf does the same. ArrayHeader puts every non-C syntax in its else branch. WriteValueLines, WriteCharMap, ReadWords, ReadCharTiles, Produce and FilesOf all compare against Syntax::Words. The --type check in ReadWritingOptions compares against Syntax::C. None of these breaks with the three syntaxes we have, but each one silently decides how an unknown fourth syntax behaves.

I'll make each decision a switch with one case per enumerator and no default, so -Wswitch reports every site a new syntax has to reach. Two questions keep coming up across files. One is whether a syntax is text rather than bare words. The other is whether it takes C's declaration words, which is what --type checks. Writing a switch at each caller would spread the same reasoning around, so I'll put two constexpr predicates next to the enum: IsText and TakesDeclarationWords. Callers can then ask the question by name. Each predicate needs a return after its switch, because the compiler can't assume the enum holds only listed values. The same goes for PiecesOf. I'll also put a note by the enum explaining that the missing defaults are on purpose.

In AppendLine, Words goes to the assembler pieces with a comment, as PiecesOf does. Callers send Words to LittleEndianWords before any text is built, so that case can't happen. That makes the grouping a placeholder rather than a real choice, and it still has to compile cleanly. ArrayHeader's Words case adds nothing. Tests should show that C, assembler and words output are byte-for-byte the same as before. They should also show that --type with assembler or words is still rejected with the same message, and that reading chars in words versus text still picks the right reader.